The voucher-query result list and the return-query result list each repeat the same steps for putting rows into their grid: convert each row to a grid row, then hand it or the batch to the grid. Each list should keep only its own row conversion, so that later changes to how rows are appended happen in one place.

Today FrmDjcxjg::addRow converts a VoucherListRow with voucherGridRow and passes cells and key to MFG->addRow. FrmDjcxjg::addRows reserves a vector of GridRow, converts every row, and calls MFG->addRows. FrmDjcxth does exactly the same thing with returnGridRow. The only difference between the two is the conversion function, so the shared base class, which already owns MFG, is the natural home for the appending. I'll give it one overload that takes a single GridRow and a templated one that takes the source rows plus a converter. A template fits better than a virtual per-row hook because the row types differ between the two lists.

Behaviour should not change. A single row still goes through MFG->addRow with the same cells and key. A batch still reaches the grid in one MFG->addRows call, in the same order, and an empty vector still makes that one call. A test should add one row and then several, and check that the cells and keys in the grid are the same as before.